The main window builds both plot tabs ("My Radio Horizon" and "Horizon from file") by hand. It keeps parallel sets of raw pointers for each tab's image, bitmap and ten compass-letter labels, and it runs its own resize event filter to place those letters. That bookkeeping is spread across the window and is easy to get out of step. Each plot tab should look after its own image, bitmap and N/E/S/W letters, with no visible change in behaviour: the same object names, layout, polar toggle, context menu on the live plot and mouse read-out.

At the moment TFormSkyfence::CreatePlotPage makes a TwexImage on a bare QWidget page. It stores the image in either imageAzElDisplay_ or imageAzElFromFile_, depending on a popup flag. It creates five labels named from CompassNames plus a suffix, and writes them into one shared compassLabels_ array at offset 0 or 5. It then installs the window as an event filter on the page. eventFilter catches Resize on either tab and calls PlaceCompassLetters, which works out from pointer comparisons which image and which half of the array belong to that page. SetUpPlotBitmap hands a TExtBitmap to the image's picture and keeps a non-owning pointer in liveBitmap_ or loadedBitmap_. Every step picks its data by a bool or a pointer comparison, and that is the part I want gone.

The cause is simple: a "plot page" is a real unit with its own state, but it is spread across the window's members. I'll make a PlotPage widget. It takes the page's object name, the image's object name and the label suffix. It owns its TwexImage, its compass labels and its bitmap, and it repositions its letters on its own resize. That removes eventFilter, PlaceCompassLetters, CreatePlotPage, SetUpPlotBitmap, the CompassNames and CompassCaptions tables, the CompassLetters include, the array include and the TwexImage forward declaration from the window. I also considered keeping the window-side code and replacing the offset arithmetic with a small struct per page. That would still leave the filter and the dispatch in the window, so a real widget is the better fit.

Besides the names, the only difference between the two pages was the popup flag, which chose the image slot and the label offset and set CustomContextMenu. The image slot goes away, since each page now has its own image. I'll set the context menu policy in CreateComponents, on tabSheetRadioHorizon_->Image(), rather than give PlotPage a flag. The connect in ConnectHandlers then captures that image pointer directly, and the mouse-move loop iterates over both pages' images. FormCreate calls SetUpBitmap on each page, and it must still do that before anything draws. The polar menu action now calls ShowCompassLetters on both pages instead of looping over the labels.

LiveBitmap and LoadedBitmap keep their names and return types, because other code such as the plot menu probably calls them. They move out of line so the header only needs a forward declaration of PlotPage. Their bodies forward to the page's Bitmap(). PlotLive, PlotLoaded and ImageAzElMouseMove switch to these accessors instead of dereferencing the old pointers. One thing to watch: the bitmap has to exist before the first Bitmap() call, just as liveBitmap_ had to. The ordering in FormCreate stays as it is, so that holds.

The edge cases carry over from the old code. A tab that is not shown only gets its size when it becomes visible, so PlotPage must place its letters once at construction and again on every resize, as CreatePlotPage did with its immediate PlaceCompassLetters call. The image must keep the geometry 8, 4, 540, 273, the cross cursor, and the auto-size switched on only after the bitmap is attached. The object names ("LabelNorth" plus the suffix, "ImageAzElDisplay", "TabSheetLoadedData" and the rest) must stay identical, because something may probably look them up by name. That still needs checking.

A test should build a PlotPage and check a few things. Its image and its five labels should carry the expected object names with the suffix. After SetUpBitmap, the bitmap should match the image's size, be 8-bit and be filled white. After a resize, the labels should sit where CompassLetterPositions puts them. ShowCompassLetters(false) should hide all five. At the window level, the live image should have CustomContextMenu set and the file image should not.